Several sources, including the protocol settings tests, have statements that run well past the line width the project's formatter is meant to enforce. Long `ASSERT_TRUE(LoadProtocolSettings(...))` calls and the expected element-name vector sit on very wide lines. They are hard to read side by side and they fail a format check. I want these files to fit the narrower width, with behaviour exactly the same. Every test should still assert the same values in the same order, so a formatting pass never hides a real change in review.

Today the settings tests pack whole statements onto wide lines. Examples are the call that loads the crc_polynomial, crc_start and virtual_addressing document, the call that loads the crc_start and error_delay document, and the EXPECT_EQ that compares `surpio::testing::ElementNames(text, kSettingsRoot)` with the seven expected keys. The same wide style shows up elsewhere: in the loader's one-line `if (const auto v = Read(...)) settings.X = ...` statements, and in the export tests for the protocol and the serial driver. The code is correct. It just doesn't fit the narrower width, so a formatter pass or format check flags it.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. That way the break points are consistent: arguments go on continuation lines, the XML literal split across adjacent string literals stays split, and the outer call breaks right after `ASSERT_TRUE(` or `EXPECT_EQ(`. Hand wrapping would probably drift from what the tool produces, and the next formatting run would churn it again.

The edge cases are all about keeping meaning intact. Adjacent string literals must keep concatenating into the same document text. The expected vector must keep the order "address_range", "base_address", "crc_polynomial", "crc_start", "error_delay", "max_msg_size", "virtual_addressing". In the loader, each brace-less `if` must still govern only its one assignment, because the two-line form is easy to misread or later break. No new test is needed, since nothing observable changes. The existing suite is the check: clamping to 65535, 0 and 2, keeping MaxMsgSize at 100 when a key is missing, keeping the ErrorDelay default on a bad number, and the save/reload round trip should all pass unchanged after the reformat.